The undo journal is written before a conversion changes anything, and it holds the database's own values. Today it is created with whatever permissions the process gets by default, so other users on the machine may be able to read it. Refusing to overwrite an existing journal is also checked separately from creating it. The journal should be created only when nothing is at that path, and readable by its owner alone. A second run pointed at the same journal must fail and leave the database alone. Writing the journal should also stop slowing the job down.

Right now the constructor of UndoJournal asks QFileInfo whether the path exists or is a symlink, and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW. That is two steps: the refusal and the creation are not one operation. SQLite also chooses the file's mode itself, probably the usual default filtered by the umask, which on most setups lets others read the file. Every journal call (beginTable, change, unitFailed, flush, endTable) runs its SQLite work on the caller's thread. So the conversion also waits for each insert, on top of waiting for its server or for the engine.

For the file, I'll create it myself with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close the descriptor, and then open it in SQLite without SQLITE_OPEN_CREATE. SQLite treats an empty file as a new database, so the schema setup stays as it is. With EEXIST I keep the existing "already exists, not overwriting" message, and any other errno is reported through strerror. If SQLite then fails to open the file, I must remove the file I just made, as the later setup failure path already does. Calling chmod after SQLite creates the file would leave a stretch where the mode is wider and still keep the check apart from the create. Changing the umask affects the whole process and every other thread.

For speed, the journal gets one writer thread of its own. The public overrides only queue work, and the SQLite work moves into private functions that run in order on that thread: writeTable, write, forget, commit and close. Handing over a std::function for every single change would cost more than the insert itself, so change() collects values in a vector and hands them over in groups of 4096. Any other call first passes on what has been collected, so the order holds. flush() and endTable() wait until the queue is empty and the writer is idle, and they rethrow any failure. After a failure the writer skips the rest of the queued work. endTable swallows a DatabaseError, because the table's pass is already over at that point.

A few state details have to follow the move. m_units is read by the writer, so beginChunk now posts its clear instead of clearing it directly. Since a change is now taken by const reference from the vector, m_lastRecord becomes a copy instead of a move. m_entries was counted on the caller's thread while the inserts and deletes now happen on the writer thread, so I drop it and entries() with it. Anything that called entries() still needs a look.

The thread starts only at the very end of the constructor, once setup has succeeded, so a failed construction never leaves a thread to join. m_writer is declared last, so the members it uses already exist. The destructor sets m_ending, wakes the writer and joins it. run() returns only once the queue is empty, so work still queued gets done before the ROLLBACK and finalize calls.

The conversion test should stat the journal and check that its mode masked to 0777 is 0600. It should then start a second run with the same journalPath, expect failures, and check that the database snapshot has not changed. The existing checks, that the changed cells are counted and that undo brings the values back, now also show that the entries written on the writer thread are complete and in order.